Tests that give the plug-in settings through its user settings key work only where that key is a file. On Windows the plug-in reads its settings from the registry, so these tests cannot supply settings there and probably fail or test nothing. Tests need one way to put "NAME=VALUE" settings into the user's key on every system. On Windows they must not overwrite or depend on a key that an installed copy of the product already owns, and must leave the registry as they found it. When the key is already taken, a test should be able to skip and give a clear reason.

Today the plug-in test environment sets up a temporary home and config home, saves and restores environment variables, changes the working directory, and offers `meridan()` as the MERIDAN folder under the config home. A test that wants user settings writes a file there itself, probably `MERIDAN/VEXA/registry.conf`. That matches what the plug-in reads on systems without a registry. On Windows the same settings live under `Software\MERIDAN\VEXA` in the current user's hive, which the temporary home does not redirect. The registry is shared by the whole machine, so these tests need a helper that knows which of the two stores is in use.

I will add a method that takes the settings as lines. Without a system registry it writes the file and reports success. With one, it first checks that the settings key is free: a read of it under both CurrentUser and LocalMachine finds nothing. I count LocalMachine too because values there could probably leak into what the plug-in sees. If the key is taken, the method writes nothing and returns false, and a shared skip message lets tests say why. On the first write I record the topmost key I am about to create. That is the company key if it does not exist yet, otherwise only the settings key. The destructor then deletes exactly that key before the rest of the teardown runs. I still need to check that `deleteRegistryKey` also removes the subkeys and values.

Edge cases matter here. The key itself is created with an empty default value, so even empty input leaves a key the plug-in can find. Each line is split at its first '=', so values may contain '='. Lines without '=' are skipped. The result is the AND of every write, so any single failure is reported. The free check runs only before the first write; later calls reuse the key this test already owns. On systems without a registry the free check always passes.

Tests should pin down three things. Written values reach the plug-in on both kinds of system. A taken key leads to a skip, never to a change. After the environment ends, no key it created remains.